The unpin pill on the overlay acts on a half-second rest of the pointer. Today the pointer can leave the pill just before the half second is up and the pill still fires, because no read has reported that motion yet. Near the overlay, the pill should act only if the pointer is really still on it when the rest ends.

Today SystemPointerSource uses pollPeriodFor for both the poll timer and the throttle that limits reads started by raw motion events. Near the area of interest that period is nearPollMs, which is 80 ms. A pointer that moves off the pill late in the rest can go unreported for up to that long, so the rest completes against a stale position. Motion-triggered reads cost nothing while the pointer is still. So near the area (within nearMargin, or anywhere when there is no area) I want the throttle to allow a read about every frame, 16 ms. Far from the area it stays at farPollMs, and the timer keeps its period. I'll factor the near test into a shared helper and add motionReadPeriodFor next to pollPeriodFor. adjustPollPeriod then sets the throttle from that new function.

A frame-rate throttle still leaves a small gap. So the view should also force a fresh read just before it acts. I'll add readNow to PointerSource, with SystemPointerSource simply calling poll. The fake source needs a way to move the pointer without reporting it, and a readNow that reports that move. The view test then moves the pointer off the pill unreported at 0.49 s and checks that nothing is unpinned and the overlay stays Deep. A second rest on the pill should still unpin. A polling test should pin the near motion period at 17 ms or less and the far period at farPollMs.